Exporting a query list is slow for long lists, whether to a workbook or to a database file. The workbook export also needs a spreadsheet application installed, because it drives one to fill the sheet cell by cell.

The workbook file should be written directly, and it should look the same as now: the date row, the titles, the column formats, the cell values and the fitted widths. The database export should insert records in groups rather than one statement per record. When an insert fails, the error must still name the exact record that failed, and the table must never be left half-written.

Today `SaveQueryAsExcel` starts `Excel.Application` through `CreateOleObject` and adds a workbook. `FillListSheet` then sets every record cell through `SetCellValue`, using `SheetValue` to apply each column's rule. It writes the export date last, auto-fits columns A up to `min(fields+1, kMaxSheetColumns)`, and saves through `SaveAs`. Every cell is a separate call into the spreadsheet application. `FillTable` prepares one parameterised INSERT and runs `ExecSQL` once per record. If a run fails, `DescribeRecord` reads the bound parameters back.

For the workbook, I write the file myself through a streamed workbook rather than trying to speed up the automation calls. Streaming means rows have to be written in order, and column formats and fit ranges have to be declared before any row. So `LayOutColumns` now only collects each column's title and format id and registers the column format up front. The date row goes out first, then the title row, then the records. This depends on `kListDateRow` and `kListTitleRow` coming before `kListFirstRecordRow`, which I should confirm.

Cell styles now combine instead of being applied one after another. The date label is the column format with 12-point bold added. The date value is the column format with `@` added. `SheetValue` becomes `WriteListCell`, which works on a raw `TCell` rather than a `QVariant`. A number column writes ints and floats as numbers, text as text, and nothing for null. Booleans use `CellIsTrue`. A date that does not parse still becomes the number 0.

For the database export, I batch the inserts rather than reuse one prepared single-row statement. A batch of `kRecordsPerBatch` records goes into one statement. The cost is that a batch succeeds or fails as a whole, so the failing record is no longer the current parameters. When a batch throws `EDatabaseError`, I insert its records again one at a time through a second batch insert of size 1. The first one that fails is described from `TableCell` values. If every record goes in alone, the description is empty. The transaction is rolled back afterwards anyway, so these retried inserts do not persist. I now catch only `EDatabaseError` there. Other errors still reach the outer rollback, but they carry no record description.

`TableValue` becomes `TableCell`, and the edge cases need care. An empty number becomes 0. An empty date becomes null, and a non-text date is turned into text. A null text becomes an empty text. A boolean is now stored explicitly as -1 or 0. A text that `TableCell` builds lives in one `storage` buffer that is reused for the next cell. I need to check that `TBatchInsert::Add` copies the value before the next call, or the earlier values would be overwritten. `recordDone` now fires as each record is added, which may be before its batch is executed.

The progress object now spans the whole write, including the save. A test should stream a long, wide list and read it back cell by cell. It should check that integers and reals come back as numbers, dates as their month, and numeric-looking text in a text column as text. It should check that texts needing XML escaping, surrounding blanks or control characters survive unchanged, and that nulls give empty cells. For the database path, a failing record in the middle of a batch should still be named, and the table should be left untouched.